ComponentTable has two ways to take in batches of rows that were pulled out of other tables. One of them appends a single batch. Its only other use is a rarely needed fallback for merging into a non-empty table. The aim is a single supported way in, merging sorted batches into an empty table, with that requirement stated plainly.

Right now `acrescentaLote` moves a batch's rows to the end of the table. It gives each row a fresh `creation` number from `m_creationCounter` and tags it with the library number. It notifies nothing. `juntaLotesOrdenados` relies on it only when `m_rows` is not empty: it appends every batch and then calls `sortByName`. The real merge path assumes an empty table. I believe every caller merges into a freshly emptied table, but I still need to check each call site. If that holds, the append entry point and its fallback are dead weight, and they hide the real contract.

I will drop `acrescentaLote` from the header and the source. The non-empty branch becomes a `Q_ASSERT(m_rows.empty())`. The `Lote` comment will say another table "takes them in" rather than "appends" them. I could keep the function public for future use, but that leaves a second path with its own ordering rules. The catch is that `Q_ASSERT` does nothing in release builds, so a non-empty caller would go wrong without any warning. That makes the caller check essential. Any test that calls `acrescentaLote` must go. Tests should pin down that merging sorted batches into an empty table matches appending and sorting, including the tie order between equal names and the library tags.